The simulated /dev/port and /dev/parport0 code carries its own copies of facts that belong elsewhere. The mask of control bits that are real pins is defined twice, once here and once in the port block. The end of the port space is a bare 0x10000 in two loops and is not reported as the file's size. The mode numbers are raw hex with comments instead of the kernel's names. Generic names like "the port device", a request-name helper and a bytes helper hide what each one is for. I want one source for each fact, with names that say what they are, and no change to what programs see when they read, write or ioctl.

Today the /dev/port class, PortDevice, stops its read and write loops when offset plus bytes done reaches 0x10000. That literal appears twice, and the class does not tell the file layer how long the file is even though it is seekable. The ppdev side keeps a file-local control_lines of 0x0F for PPRCONTROL, PPWCONTROL and PPFCONTROL. PortBlock::pins() has its own local control_pins with the same value. If either copy changes alone, the driver's view of which control bits are lines stops matching the pins the port block drives.

I will move that mask into PortBlock as a public static constexpr control_pins, next to data_lines_in, with a comment naming the four pins. PortBlock::pins() then uses the class member instead of its local, and the ppdev code uses it too. I choose the port block as the owner because the fact is about the hardware. The ppdev driver only masks with it. The other option is to keep a driver-side copy and assert that it equals the hardware one, but that still leaves two things to keep in step.

For /dev/port I will add a static port_space constant on the class and use it in both loop bounds. The class will also override size() to return it, so the file reports as long as the range its reads and writes cover. The bounds behave exactly as before. A read at offset 0xFFFF still moves one byte, and a read at 0x10000 or beyond moves nothing and returns 0. A read that is interrupted partway still returns the bytes done so far, and an interruption on the first byte still returns -EINTR. I still need to check what the file layer does with size(), such as stat results and seeks from the end, so that reporting it does not change how seekable() is treated.

The renames make each role clear. PortDevice becomes DevPortFile, after the device node it serves, since the ppdev class is also a port device. request_name only knows ppdev requests, so it becomes ppdev_request_name, even when /dev/port uses it to log an ioctl it refuses with ENOTTY. bytes_of becomes ioctl_out_bytes because its only job is to expose the output word of an ioctl, clipped to the caller's size. The member in the session that holds the /dev/port device changes type to match. In the header, the modes mask and the default mode values switch to PARPORT_MODE_PCSPP, PARPORT_MODE_TRISTATE, PARPORT_MODE_SAFEININT and IEEE1284_MODE_COMPAT from linux/parport.h. The values do not change, and the comments listing the hex meanings are no longer needed. The header's include also moves to the header that declares DeviceFile, and the session builds its server from the FUSE server header. I need to check that the new server type accepts the connections as they are now passed.

The control-register paths must stay the same. PPRCONTROL still reports control_ masked to the pins. PPWCONTROL still sets the direction bit only when the caller asks for it, and then writes just the low four bits. PPFCONTROL still handles the direction bit apart and masks the rest to the pins. The interrupt-enable bit stays outside the mask, so PPRCONTROL never reports it.

Tests should pin down the following. A /dev/port read or write that starts just below the top of the port space stops at the top. A read at or past the end returns 0. The file reports a size equal to the port space. PPRCONTROL returns only the low four bits after a PPWCONTROL with high bits set. PPGETMODES still returns the same modes mask. Logged ioctl names and errnos stay identical, because both devices note them through the renamed helper.